When a map's tile rows don't match the grid size, the error only says "Y0 line had wrong number of tiles (10 expected, 1 given)". That blames the row even when the real cause is a missing row, or a Width/Height that is missing or not a number and so silently became 10. Map authors need the message to say which of these happened.

Today TSWMapCells::LoadFrom reads each Y row with an empty default, explodes it on commas, and raises EListError when the count differs from cellsX_. An absent row explodes into one empty tile, so it reports "1 given" and looks like a malformed row. The grid size comes from ReadInteger with a default of 10, so a missing or garbled Width or Height gives 10 without a word. I'll read the row with NoValue so a missing line can be told apart from an empty one, and still treat it as empty for counting so the count in the message stays the same. Then I'll add a tail: "There is no Yn line." plus a note on Height, or, when the row exists, a note on Width. The note only applies when the side is exactly 10. A key that is absent reads as NoValue. A key that is present but not a number is caught when ReadInteger with defaults 0 and 1 returns different results. A real Width=10 gets no note.

LoadFrom also takes the map file name, so the message can be placed in the file and key. The caller's call changes to pass it. Tests should cover three cases: a missing Height with no row, a non-numeric Width, and a missing Y1 with no note because the height was set directly.